The work-splitting in ConvertWithTable is hard to read. The calling thread always makes the first share, plus any shares whose helper thread failed to start, but the variable and comment suggest otherwise. Make this clear to a reader without changing which frames get converted.

Today `mine` starts at 0. Its comment says it counts only the pieces no helper could be started for. Yet the final call always uses `bound(std::max<int64_t>(mine, 1))`, so the calling thread silently takes the first share too. The helpers are started from the top share down. If starting one throws `std::system_error` at share k, `mine` becomes k + 1 and the loop stops, so this thread covers everything from 0 up to `bound(k + 1)`. The clamp through `std::max` is only there to cover the no-failure case. Someone reading the comment would wrongly expect share 0 to go nowhere when every helper starts.

I'll rename the variable to `own`, start it at 1 and drop the `std::max`. The initial value then says directly that the first share is ours. A failure still sets it to k + 1, and the comment can state both halves of the rule. I checked that the result is the same in every case. With no failures both forms give `bound(1)`. With a failure at k both give `bound(k + 1)`. With `shares` equal to 1 the loop never runs and both give `bound(1)`. A test should pin down that every frame up to `made` is produced exactly once, both when all helpers start and when thread creation fails partway through.